When a guarded program receives the "close" command from another instance, it always stops listening and quits. A program that is busy, such as one in the middle of work, needs to decide for itself whether to close, while still remaining the single running instance.

Today _newLocalConnection handles "close" unconditionally. It removes the server's socket, closes m_localServer, logs the "recevice close command" message and ends the process. The guard has no way for the program to intervene, so a program that must not be cut off mid-task simply dies. I'll keep the header-only surface small. I'll store a std::function<void()> in OnlyOneApplication and expose setCloseCommandHandler. When a handler is set, "close" calls it and nothing else, so the server keeps listening and later instances still see "already running". An empty handler restores the old path. I prefer a plain callback over a signal because the default behaviour has to change depending on whether anyone has taken over, and a connected signal can't express that cleanly.

The test helper needs a flag, --keep-on-close, that installs a handler printing "close refused". A test should then check that the first instance doesn't exit and doesn't log the quit message. It should also check that a second start is still refused, and that a second "close" reaches the handler again.